The window tests for the desktop shell are unreliable, and they miss a problem users can hit. On virtual or remote displays such as Xvfb the page can come up blank. The window screenshot can be taken before the app has drawn anything. The keyboard editing test puts its text fields onto the live app page, where the app can take the focus away from them. The tests should check the app's real title, capture the rendered app rather than an empty frame, and run the keyboard checks without interference from the app.

`OpensOnTheAppFromTheAssetScheme` compares the window title only against `asset_title("index.html")`. If the built page were wrong in the same way as the asset, that check would still pass. I want a second assertion on the literal product title, "Tessary — Creighton Model (CrMS) Fertility Charting", so the expected name is fixed in the test. In `HasItsTitleSizeMinimumAndCentre`, the screenshot follows `wait_loaded` directly. The shell fills `#app` only after its start-up work and font loading, so the picture can show an empty or half-styled page. Before taking it, I wait up to 10 seconds for `#app` to have children, then wait for `document.fonts.ready` plus a short delay. Both waits go in a try/catch on `webdriver::Error`, because a page that never renders should still be photographed as it is and not abort the test. The picture is the evidence that matters.

Alongside this, the main window turns off hardware acceleration through `WebKitSettings`, because composited painting left the page blank without direct GPU access. A real screenshot on Xvfb probably depends on that.

In `KeyboardEditingWorksAndDataSurvivesQuit`, the `from`/`to` inputs are injected into the running app, and app elements can grab the focus while keys are pressed. I navigate to about:blank first so only the test inputs exist, and I extend the comment to cover redo. The write probe then needs the app origin, so I navigate back to `kApp + "/"` and wait for it to load before `kWriteProbe` and Ctrl+Q. Otherwise the data that must survive the restart would be written somewhere the second session never reads.